A cutscene action placed on a track with no behaviour of its own, such as track 0 or 9, should count as done as soon as the cutscene starts, so that later actions waiting on it still fire. We need a regression test that pins this behaviour down.

I want a test that checks how the cutscene manager handles actions on tracks 0 and 9, which have no kind of their own. If such an action never finished, anything chained to it would hang and the scene would stall. So the test builds a cutscene with a CS_FOLLOW action on track 0 and another on track 9. It adds a shake on track 3 that waits on the second of those actions, and a pause on track 4 that waits on the first. After mgr->Init(0, 0) returns 0, slots 0 and 1 should already be free, which shows those actions finished at once.

The test also checks that the shake fired, by confirming m_explosion_shake equals 5. The pause should still be running in slot 3. That detail ties the chain together: if slot 3 holds the pause, then it really did start from the unknown-track action on track 0. I reuse the existing CutsceneBuilder helpers and the InUse helper so the test reads the same way as its neighbours. Whether the manager code needs a change for this depends on how it currently dispatches unknown tracks, and that still needs a look.